The gradient-text dialog's widgets carry generic positional object names such as Text1, Combo1, Check1 through Check5, Command1 through Command5, and Picture1 and Picture2. These names say nothing about what each control does. Tests and anything else that finds controls by name are hard to read and easy to get wrong: it is not obvious that Command3 composes the text or that Check5 suppresses the comments. Each control should get a descriptive object name that matches its role, such as the text box, the start and end colour buttons and swatches, the font-size check and box, and the style checks. This matters because the names form the dialog's testable surface.

The dialog builds its controls in its constructor and gives each one an object name. The tests look controls up by that name through the control helper. Today the names are numbered: the text editor is "Text1", the size combo is "Combo1", the colour buttons are "Command1" and "Command2", their swatches are "Picture1" and "Picture2", compose is "Command3" and cancel is "Command5". The check boxes are "Check1" for font size, "Check2" to "Check4" for bold, italic and underline, and "Check5" for leaving out the comment markers. A reader of the tests has to keep that mapping in their head. The member variables follow the same numbering, for example m_Text1, m_Combo1 and an m_Check array indexed from 1.

I rename the controls after their roles. In the dialog, the names become textBox, startButton, endButton, startSwatch, endSwatch, fontSizeCheck and fontSizeBox, and I rename the labels and members to match. The same cleanup is going on in the table and link-file dialogs, so these names follow the convention used there.

Object names are the contract between the dialog and its tests, so every string lookup in this test file has to change with the constructor. The Dialog helper's editor() and size() accessors now look up "textBox" and "fontSizeBox". The opening test ticks "fontSizeCheck". The gradient and colour tests click "startButton", "endButton" and "composeButton" and read "startSwatch" and "endSwatch". The no-comments test ticks "noCommentsCheck". The cancel test clicks "cancelButton". The style test ticks "boldCheck", "italicCheck" and "underlineCheck". The constructor excerpt I have covers only the first group of names. I still need to confirm in the rest of the constructor that compose, cancel, the three style checks and the no-comments check are registered under exactly these strings. A lookup that misses presumably makes the control helper fail, and that fails loudly rather than silently.

Other approaches are possible. I could expose getters on the dialog so the tests avoid strings altogether. I could keep the old names and add comments instead. Neither is better here. The tests deliberately drive the dialog the way a user would, by finding widgets, and renaming keeps that style and removes the guesswork. Only the names change. The behaviour the tests check stays as it is: the expected markup, the swatch colours, the colour-dialog count and start colours, and the size box's enabling and its seven items.

The edge cases are stale references. The numbered names may appear in more places than this test file, for example in event filters that compare object names, stylesheets keyed on names, or focus and tab-order code. I also need to check that nothing indexes the old m_Check array by position once it is gone. A name that two widgets share would make a lookup ambiguous, so the new names must be unique within the form. Unnumbered names like "startSwatch" should help with that.

The test suite itself pins the outcome down. Each test now addresses a control by its role. It should pass unchanged in its expectations, which shows that only the names moved. I make sure every control the tests touch resolves: the text box, both colour buttons and swatches, compose and cancel, the font-size check and box, the three style checks and the no-comments check.